The same small helpers are copied across the core code. One reads an optional text value from a JSON context, and another upper-cases ASCII letters. The stages code and the executor each keep a private copy, and the two copies give different error messages. I want a single shared version in the base text utilities, so every caller behaves the same and reports the same error.

Today the stages source has its own anonymous-namespace context_text, which takes a const char* key, and its own ascii_upper, which takes a std::string by value. The executor has text_value, which does the same lookup as context_text. Both return nullopt when the key is missing or null and throw TypeError for a value of another kind. Their messages differ, though: one says "The context value '<key>' must be text" and the other says "The execution context's '<key>' must be text". Keeping two copies is how that drift happened. I'll declare both helpers in the text header, ascii_upper next to ascii_lower, and take std::string_view for the key and the text.

The behaviour I settle on is the stages wording, so executor callers will now see the "context value" message. Any test that matches the old executor text needs updating. ascii_upper leaves non-ASCII bytes alone, which is fine for comparing priorities such as "P3". Tests should pin down the missing key, the null value, the non-string value and the exact error message, plus mixed-case input to ascii_upper.